The synth options carry a single `sample` field that only mirrors the first entry of `samples`. Output naming and the one-sample run both read that field, so each sample's output cannot be resolved without copying the options and patching it. The header also documents two public entry points, RunSynth for one sample and RunSynthFiles for many, with overlapping rules. I want `samples` to be the only list, ResolveOutputPath to work out the output for whichever sample it is given, and one documented entry point that states the whole contract. That contract covers failures, summary, memory refusal and stop signals.

Today ResolveOutputPath builds its fallback from DefaultOutputPath(options.sample). It then checks that path against the rules: "-", special names, a missing folder, a folder target, --no-clobber and read-only without --force. RunSynth calls it first and then reads the header of options.sample. ParseSynthOptions fills options.sample from samples.front(), so the field duplicates data. Any code that wants the output of the second or third sample probably has to copy the options and overwrite sample, and a field like that can quietly go stale.

I'll drop `sample` from SynthOptions and note that `samples` has at least one entry once parsed. ResolveOutputPath will take the sample as an explicit argument. The doc comment must now say where the name comes from: -O's folder, -o's name, or <sample>-synth.tga here. The one-sample worker becomes file-local. It takes the sample path and an already resolved target, so the batch runner resolves each output itself, which is also where it can tell that two textures would share a name. The obvious alternative is to keep RunSynth public and keep copying options per sample. I reject it because it keeps the duplicate field and two public contracts that say nearly the same thing. I'll also pull the error-line printing into a small shared helper. The two back-to-back anonymous namespaces can become one.

RunSynthFiles' comment has to take in everything RunSynth used to promise. That covers the one error line that names the file and leaves nothing under the output name, and the refusal after reading only the header when memory would not suffice. It also covers kExitFailure when the result line cannot be written. The signal behaviour now applies during each sample's run: a stop ends the whole run at once, later samples are not started, and the previous handlers come back afterwards. I need to check that the batch loop still honours all of this.

Tests that set o.sample must set o.samples to a one-element list instead. The parse test should compare the samples vector rather than the removed field. The output-rules test passes samplePath to ResolveOutputPath. It would be worth pinning down that the resolved name follows the sample passed in, not the first of the list.